IlluminateSurfacePoint runs on render threads for every illumination query. Each call first checks that the render light handle is still live, and that check currently costs an out-of-line call and a hash-table probe. That overhead is too much on this hot path, and the other handle kinds pay the same call cost on every use.

Validity checks for render lights, and for the other handle kinds, should be cheap on the path where the handle is live. Refused calls should be reported exactly as they are now: the same message, the same kind names and the same limit on how many refusals are reported before the table falls silent.

Today HandleTable keeps its keys in an open-addressing array of atomics. Hash, the Slots struct, Find and Contains all live in this file, out of line. Check calls Contains and, if that fails, calls Refuse with the "not a live handle of the host…" text. Refuse bumps refusals_, prints up to kReportedRefusals lines, then prints one line saying further refusals with that kind are not reported, and after that stays quiet. Render lights have their own table, RenderLights(). The illumination entry point calls RenderLights().Check on every query.

The live-handle case is the common one, and it still pays a function call into this file, a multiply-hash and a probe loop that can walk past tombstones. I want the fast path to compile into the caller. To do that, Slots, Hash, Find, Contains and Check move into the class in the header. Check becomes Contains(handle) || RefuseUse(handle, call). The refusal side, RefuseUse, stays out of line here, so the reporting code (string building, console access, CurrentModuleCall) does not get inlined into hot callers. The Slots constructor can stay in this file as an out-of-line member definition.

For render lights, inlining alone is not enough. I am giving them a pool of their own in the lights code. That pool can answer "is this live" from the address plus a live flag, and a per-thread cache sits in front of it. Once that exists, RenderLights() has no job left, so I drop it. The cost is that render-light refusals no longer have a HandleTable to report through. So I pull the body of Refuse out into a free function, ReportRefusedHandle(kind, handle, call, why, refusals), which takes the counter by reference. Refuse just forwards kind_ and refusals_ to it. The illumination code can keep its own static counter and pass "render light" as the kind, so the per-kind cap still holds. The "not live" wording becomes one shared constant, kNotLive, used by TakeForRelease, RefuseUse and the lights side, so the text cannot drift between them.

Some details need care. Now that kind is a plain const char*, the "further refused calls" line builds its string with std::string(kind) for the concatenation. Contains keeps the key > kErased guard, so null and the tombstone value are never probed as keys. Find keeps acquire loads on both the slots pointer and each key, so readers still see a consistent array while Insert grows it under the mutex. Nothing about the counting changes: fetch_add, then printing while n is at most kReportedRefusals, then a single silence line at kReportedRefusals + 1.

Other code also has to change. I need to find every use of RenderLights(). The ray light alloc and free paths probably Add and Remove in that table, and those calls must go. The header now needs the atomic, memory, cstdint and cstddef pieces that the inline members use; I should check what it includes already. The callers of Check and Contains on the other tables do not change.

Tests should pin down the following. Check on a live handle returns true and prints nothing. Check on a released or never-issued handle returns false and prints the kNotLive text with the call name and kind. After kReportedRefusals refusals there is exactly one "further refused calls" line and then silence. TakeForRelease on a lent handle still gives the lent message. On the render light side, IlluminateSurfacePoint on a freed light is refused with the kind "render light" and the call "IlluminateSurfacePoint", and the same cap applies.